When a writer is killed in the middle of a change to a shared index, the index stays marked dirty on disk. Every later user of that index then stops, probably with a corruption error, even though the table itself is intact and the index could simply be built again from it. The order of writes also leaves a gap: a record can change before its index knows a change is under way. I want a killed writer at any point to leave an index that the next user either trusts or repairs from the table by itself, without manual recreation.

In shared mode, Txn takes the lock at kLockOffset and calls refresh(). refresh() reads the first 48 header bytes. If the generation matches and bit 0 of byte 17 (the dirty flag) is clear, it returns. Otherwise it drops the cached pages and calls readHeader(true). The strict read probably refuses a header that a stopped writer left dirty, so a shared user hits a corruption error on a file it could rebuild. validate() already knows how to rebuild, using collect() when the file is writable, but only when the index is opened, not in the middle of a transaction.

I'll make refresh() return bool. It returns false when the dirty flag is set, a collector m_collect exists and the file is writable. In every other case it goes on to the strict read as before, so a read-only user still gets the error. When refresh() returns false, Txn drops its lock and calls rebuildLeftDirty(). That method takes the lock exclusively, re-reads the header leniently, and rebuilds only if m_dirtyOnDisk is still set, because another process may have repaired the file while we waited. Then Txn takes its original lock again and refreshes once more. If the file is dirty yet again, it reports that the index was left incomplete again while it was being rebuilt, instead of looping.

I drop the lock first rather than upgrading a read lock in place, because two readers both trying to upgrade could wait on each other. The rebuild body moves out of validate's lambda into rebuild(entries), so both paths reset the pages, build, bump the generation and write a clean header in the same way.

The other half is ordering. Index changes used to come through insert() or replace() after the table had already written the record. A crash between the two left the table changed and the index stale but not flagged. I replace both with update(old, now, write). It opens the write Txn first, which probably marks the index dirty, then runs the table's write callback, then removes the old entry, if there is one, and inserts the new. If the callback throws, the table kept its old record, so I commit the untouched transaction and rethrow. That clears the dirty mark without undoing anything. The table side has to gather its per-index changes (the new IndexChange, with a null old for a fresh entry) and pass the record write as the callback. Every caller of insert and replace needs a look.

While I'm here, the local CRC table goes. crc32 now calls DbCrc32, which uses the eight-table checksum beside the file code, since summing an index page on every shared change was costly. The results must be identical, or existing files would fail their checks.

Tests should use the crash hook, DbCrashAt, to kill a writer at each step of an indexed insert and an indexed replace. After each kill, a new shared opener, reader or writer, on a writable file should find an index that matches the table. A read-only opener of a dirty index should still get a corruption error. A table write that throws must leave the index clean and unchanged. Two processes meeting the same dirty index must rebuild it once and both go on. Checksums of existing pages must still verify.